Printing a user's query result, or a listing, straight to the printer or a file can take a long time while its pages are made, and Esc in the progress window does nothing during that phase. It only stops the reading of rows. Users want Esc to stop page-making the same way. The run should then end cleanly with the usual cancellation warning, and no file should be left in place.

Right now the progress window, reached through UserStatementWait(), is only polled while rows are fetched. Once ImprimirInforme starts building pages in THerramientasRejilla::Imprimir or TfGENEUINF::pbListarClick, nothing checks it, so Esc is ignored. The grid path already catches EUserStatementCancelled and says the report drops its pages and puts no file in place. The listing path has no such catch yet. So the simplest hook is for page-making to raise that same exception. I plan a scoped RAII object that wraps the detail band's BeforePrint. The wrapper calls Waiting() at most once every 50 ms, timed by a QElapsedTimer, throws on a stop, and otherwise chains to the previous handler. The destructor restores that handler and calls Ended().

I call Began() in the constructor and Ended() in the destructor. Ended() gets a flag saying whether the window was actually polled. If there is no wait object, I do nothing. I disable copying, since the lambda captures this. Preview stays outside the guard. A test should check that Esc during a long print raises the cancellation, shows TextoSentenciaCancelada, leaves no file behind, and gives the band back its original BeforePrint.